The test, the command-line export tool, the full-export self-check and the export benchmark each build the same whole-store workbook request by hand. The copies can drift apart. I want one shared definition so every caller exports exactly the same range and settings.

Today each caller declares a base::WorkbookRequest and sets the same fields itself. It uses fromMinute 0, toMinute 1440 * 2, startTime 1750000000 and, except in the XlsReadBack test, the path it needs. Most callers use intervalMinutes 0 and protocolType 2. The benchmark already has a private Request helper in its anonymous namespace that takes the path, interval and protocol type. I will move that helper into the bench namespace next to FillStore, because every caller already depends on FillStore for the matching store. Its declaration needs default arguments of 0 and 2, so the test, the tool and the self-check only pass a path. The benchmark keeps passing its own interval and protocol type.

The XlsReadBack test never set outputPath, since it only calls CDataWorkbook::Fill into an in-memory CSheet. Passing an empty string should match the old default, but I still need to check that the field is default-empty. The existing assertions in FullSizeExport stay as they are: Fill returns ok and the sheet has 65532 rows. They should keep passing, which pins the shared request to the same range as the old hand-built one.